The trailing comments in the option and state structures are aligned by hand, and the alignment is uneven. In the two option blocks, the comments sit at a fixed column far to the right of the longest declaration. In the place-and-time block of the dial state, one comment has a single space before it while its neighbours have two. The source tree is being brought under one automatic formatting style, and this header should match what the formatter produces. The goal is that a format check reports nothing for it and that later edits do not carry unrelated whitespace noise.

The header declares `DialogOptions`, `DisplayOptions` and `DialState` as plain members, each with a trailing comment. In `DialogOptions` and `DisplayOptions` the comments start at one shared column, well to the right of even the longest declaration (`Toggle Mijou{false, false};` and `Toggle Horizon1{false, false};` respectively). That looks like a column chosen by hand. In the place-and-time group of `DialState`, the comments line up two spaces after `double midDayTime = 0;`. The longer `double clockOffset = 0;` breaks that, because only one space separates it from its comment. None of this affects behaviour. It only makes the file disagree with the formatter's output.

The rest of the tree is being reformatted at the same time. In the other files, short one-line function bodies are moved onto separate lines, long braced initialiser lists in tests are re-wrapped, and the string catalog's indentation changes. The cause here is the same: the file was written before a single style was enforced. I want the formatter's own result and not a new hand-picked alignment. Otherwise the next run of the tool would rewrite these lines again.

The formatter aligns trailing comments within each run of consecutive lines, placing them two spaces after the longest statement in that run. So in `DialogOptions` every comment moves left to two spaces after the `Mijou` line. In `DisplayOptions` they move to two spaces after the `Horizon1` line. In the place-and-time group, the `clockOffset` line becomes the anchor and every comment there shifts one column right. I could widen the single space on `clockOffset` and leave the rest alone. That would look tidy but would still differ from the tool's output, so the check would keep failing.

Grouping is the detail to watch. A blank line ends an alignment run, so `bool refraction() const` after the blank line in `DisplayOptions` is not pulled into the block above. The simulated-orientation line in `DialState` sits in its own group below a comment line and has no trailing comment, so it stays as it is. Lines such as `Toggle Demi, Quart, N10min;` hold several declarators, but for alignment only their text length counts. The longest new line is probably the `clockOffset` one, now a column wider. It still needs to fit the project's column limit, or the formatter would wrap the comment. If it does not fit, I would shorten the comment wording rather than fight the tool.

Nothing else in the file should change: member names, default values, brace initialisers and comment text all stay exactly as they are. Because the structs are aggregates read by the engine, an accidental edit to an initialiser, such as `Lighor1{true, true}` or `Est = true`, would change defaults without notice. I will compare the result ignoring whitespace to confirm that only spacing moved.

No new unit test fits a whitespace-only change. What matters is that the project still builds, that the existing tests covering refraction, rotations and number display still pass unchanged, and that running the formatter in check mode over this header reports no differences. Adding that check to the build or review step would keep the alignment from drifting again.